The cash/bank account record (the CASBAN.DAT layout, the CashBank struct and its read and write helpers) lives in the master screens module. Yet entry-side code and tests, such as posting and the payments fixtures, need it too. Those callers must depend on the master screen module just to touch the file. The record should live with the other record files, so entry code and tests depend only on the records layer.

Today this payments test fixture includes master/cash_banks.h. It seeds the accounts with master::writeCashBank, building master::CashBank{description, 0, 0}, and reads them back through master::readCashBank. The posting code and the shared session helpers do the same. The helpers also reach into master::cash_bank_layout for the debit and credit fields. That dependency runs the wrong way. The record definition sits beside the menu and screen logic, while the counters it is used with (records::writeCounter, kCashBankCounter) are already in records. Causals, sub-accounts and VAT codes are moving to records the same way.

I am moving the definitions to records/cash_bank_file.h under the records namespace. I am not adding master:: aliases for them. The master header keeps including the new file so its screens can still name the record unqualified. Every entry caller then switches its include and its qualifiers. The fixture's account() still reads and then calls closeAll().

Nothing about the record's behaviour should change. The existing tests pin that down: seeded accounts start at zero, and debit and credit read back from the CASBAN.DAT offsets.